A headless run with an input script keeps going after the script's last command, until the game ends or the tick limit is reached. That wastes time. It also leaves the state file and screenshot describing a moment the script never aimed at. The runs I want should stop exactly where the script ends, unless the game quits first. Using that stop without --headless or without an input script should be a usage error.

Separately, a scenario that asks for a missing picture fails silently. I want an opt-in report on standard error that names the cause once, with the file and offset of the instruction that triggered it. The same text should go into the state JSON. Without the option, output and state must stay exactly as they are today.

Today the headless runner only ends when the game itself quits or the tick budget, 100000 by default, runs out. A script of "tick 30", a comment and "tick 7" therefore cannot leave behind a state at tick 37. The state file reports whatever tick the run reached when it ran out of budget. I am adding --exit-after-script so the run ends right after the script's last command. It still writes --state-out and --screenshot as it would at a normal end. The "quit" field should read false in that case, because the game did not quit. Comments must not count as commands, so the tick count has to come out as exactly 37.

The game ending should still win. If the script clicks through to the title's choice and picks the quit entry, then still has "tick 500" left, the run should end with "quit": true. It should not keep ticking to finish the script. This is the ordering I most need a test to pin down.

For argument checking, the flag joins the group of options that need --headless, and the usage message lists it alongside the others. On its own, --exit-after-script is meaningless, so it fails with "needs an input script" when --input is absent. Both cases exit with code 2. I will add them to the usage-error table next to the existing ones.

For --warn, the loader gets a failure hook that produces text like "picture CG/BG01.BMP is missing". A collector keyed by cause records each warning once. It prefixes the warning with where the scenario is: the SNX file name plus the formatted address and the disassembled instruction. Before the scenario runs it says "start-up" instead. I considered reusing --trace output, but that is per instruction and far too noisy. A deduplicated list also belongs in the state JSON, where tools can read it. Each warning prints once as "velmor: warning: ..." on standard error, however many frames retry the load. The list goes into the state as a "warnings" array after "quit". Because the text contains quotes around the operand, the JSON escaping has to be correct.

A test for this copies the demo data into a scratch folder and deletes CG/BG01.BMP. It then finds the PICTURE instruction's offset by searching INIT.SNX for the opcode byte 0x28 followed by "BG01" and its terminator. That way the expected location is computed from the data rather than hard-coded. The test runs 300 ticks with --exit-after-script. It expects exactly one warning line in total, matching the full text. It also expects the JSON to end with the escaped warnings array.

Then comes the run without --warn. The word "warning" must not appear in the output, and the state must have no "warnings" key, so existing consumers see the same document as before. The collector's print switch and the writer's omission of an empty list both need to respect this. I still need to check that other places that fail, such as sounds and error boxes, feed the same collector. That probably lives outside this test file.